Reading CSV input currently means loading the whole file into memory as one string and then collecting every parsed row into a vector. Importing a large file therefore needs memory for the entire text plus all of its rows. I want rows to come one at a time straight from an input stream, with exactly the same parsing rules and error reporting, and I want existing whole-text callers to keep working.

Today parseCsv takes a string_view of the whole file. It strips a UTF-8 byte order mark, uses a lambda to detect LF or CRLF at an index, skips empty lines, and builds every CsvRow into the output vector. A quoted cell left open at the end, or a quoted cell followed by anything other than a comma or a line end, sets badLine and error. This only works because all of the text is addressable at once. I'll move the same logic into a class that wraps a std::istream and keeps one row plus a buffer. next() returns one row at a time. An available(n) helper drops the consumed prefix and reads 64 KiB chunks until n bytes are ready or the stream runs out, and lineEnd() works from the current position. Once an error is recorded it sticks, so later calls to next() keep returning false. The byte order mark is checked only on the first call. parseCsv keeps its signature and rules, probably by running the reader over an istringstream.

The risky cases are tokens that straddle the buffer edge: a CR whose LF sits in the next chunk, a doubled quote split in half, or a closing quote right at the boundary. Each lookahead has to ask available() for enough bytes rather than testing the buffer size. Cells longer than a whole buffer must still grow correctly. The test should place a quoted cell with an embedded quote, a cell containing CRLF, and a cell longer than 64 KiB across the edge at several offsets. It should check that every row reads back intact and that the reader ends with no error.